Several benchmarks that drive the real main window offscreen each repeat the same setup by hand. They prepare a temporary run folder with the sample skin, then build, show and pump the window, then open the folder. I want that setup written once and shared, so the benchmarks stay consistent and short.

Today this undo/redo benchmark builds a QTemporaryDir, calls bench::prepareSampleRun on it and returns 1 on failure. It then builds frmMain, shows it, processes events and calls openSkinFolder on the work path. The same sequence appears in the alignment, zoom and load/drag benchmarks, with small drifts. Some process events after opening and some don't, and the load benchmark never opens the folder. I'll move this into a small helper that owns the temp dir, a ready flag and the window. Member order matters: the run folder has to be prepared before frmMain is constructed, because the window probably reads its settings in its constructor. So the temp dir and the ready flag are declared ahead of the window.

Opening stays a separate call, so the load benchmark can skip it and keep measuring SetTheControls on its own terms. Each benchmark still takes a frmMain reference from the helper and checks ready() first. One small change here: open() now also processes events after loading, which this file didn't do before. That is worth checking against the undo figures. A run should still print the same figures and exit 1 when the sample folder can't be prepared.